There is no way to see what the data folder's soil-name dictionary holds, or what is wrong in it, without running a conversion. File1's context menu should offer a report of the dictionary that writes nothing. It should work even when no file is picked, since the dictionary does not depend on one.

Today File1's context menu has only the check entry. It needs a row, so both views return early when no item is under the pointer or selected. The presenter header declares File1CheckClick(row) and keeps registered_ from the last run. I am adding File1DictionaryClick with no row argument, because the dictionary belongs to the data folder and not to a file. The menus therefore have to open without a file: the dictionary entry is always enabled, and the check entry is greyed out when there is no row. This is better than hiding the menu entirely. The click does nothing while a run is in progress, which matches the running_ guard. It shows a busy pointer, and it reports a RunProblem as a message box rather than a report.

At the same time, the registered-names report should say how many codes are left when few remain. So the presenter keeps codesLeft_ from the last RunReport, next to registered_. The Qt test should pin down that the menu lists both entries in order, that the dictionary report's title names the data folder, and that its text begins with the KISHITU.TXT record count.